In the RTCM header dialog, a file set to take its week "from the data" shows the week stored in its record. That value can come from a Week line in the file's sidecar, so it is not the week the RTCM data itself gives through its 1013 messages or ephemerides. If the user presses OK, that stale number is also the one kept. When the input folder is known, the row should show the data's own GPS week, and OK should store it. If the data gives no week, the record's week should stay as today.

Right now the dialog's Week column has one fallback. For the local-date type it shows TodaysGpsWeek(). For every other type it shows week.week, both in AppendFile and when a cell edit switches a row to kFromData. accept() sets minusOne, mode and localDate for kFromData but never touches week.week. Whatever the record held, perhaps from a sidecar Week line written earlier, is shown and saved as "the week of the data", and the file's contents may disagree with it.

The reader can now report a file's own week through DataWeek(path). It returns 0 when the data gives none or the library doesn't say. I'll query it once per file in the constructor, and only when inputFolder is set, since without a folder there is no path to read. The results go into a map on the grid keyed by the row name. One lookup, DataWeekOf, serves display, re-edit and accept. It prefers a positive data week and otherwise falls back to week.week, so a file without week information behaves exactly as before. Reading the file on every cell edit would be the obvious alternative, but a cached map avoids repeated I/O and keeps the three places consistent.

The constructor also writes the data week into week.week for rows that are already kFromData, which is why the loop binds by non-const reference. A row opened and closed unchanged then already holds the data's week, whatever the Week line said. This matches the sidecar reader's new rule that a Week line beside Mode=1 changes nothing. I must guard with dataWeek > 0 so a zero never overwrites a real week. Rows of other types keep their record week untouched. If the user switches such a row to "from data", OnCellEdited shows the data week and accept() stores it.

Tests should cover a few cases. An RTCM file whose 1013 week differs from its sidecar's Week line should show and keep the data week under kFromData. A file whose data gives no week should keep the record's week. A row switched to kFromData during editing should pick up the data week. With no input folder, nothing should change.